When a skinned form is initialised, its controls are not given skin companions. Buttons, panels and other child controls keep their unskinned look, while the frame is skinned. Skinning a form should also skin its controls. A form that has no VCL object behind it should have its bare child windows skinned too.

Today TWinSkinForm::InitForm sets up the form and, in some cases, redraws the window with RDW_FRAME among its flags. It then goes on to the phase and resize logic. Nothing walks the controls to attach companions, so the controls' skinned-control list probably stays empty. The mapping work belongs in a separate walker, since deciding which companion a control gets is a job of its own. That covers standard classes, the skin data's Skin3rd class list with kinds such as "nil" or an unknown kind, and a skip tag. I construct a TSkinWalk on the form. If form_ exists I walk its VCL controls. Otherwise I fall back to enumerating the child windows of handle_ and mapping them by window class.

I place the walk after the redraw block and before the phase/ResizeForSkin step. That way controls are registered before any resize. Whether that ordering matters to the resize still needs a check. A test should pin down several things. Each control gets exactly one companion of the expected class. A "nil" entry and a tagged control get none. A custom class with a valid kind maps to that kind. A second walk adds no duplicates. Bare child windows are mapped by window class.